Removing an object plugin's instances today also destroys everything beneath them, including the user's own objects, tags and hierarchy. A stray generator with a cube, a light and a phong tag under it takes all of that with it. Instead, a removed object's remaining children should move up into its place, in order, and keep their tags, children and selection. Nested instances should be cleared as well, and one undo must restore the exact scene. Identification has a related problem: it still obeys the scope drop-down even though that control is disabled while identifying, so it can report nothing when the whole document holds a match.

Right now an object removal deletes each matching instance together with its whole subtree. The existing OnlyParentAndChild case records this. With scope 2 and both Parent and Parent/Child selected, Parent, Child, Grand and Deep all disappear, and the comment says the selected child "goes with its parent; it must not be walked". Plain, which is neither an instance nor selected, is also lost without comment. For a tool that cleans up orphaned plug-in objects this is the wrong default, because the user's own geometry under an unknown generator is usually exactly what they want to keep.

The new behaviour is that the instance disappears and its children take its place among its siblings, in their original order. A child carries its tags, its own children and its selection flag, so Cube stays selected with Phong and Lid under it. After a child moves up, it counts as a starting point in its own right. If it is an instance that is in scope, it is removed in turn and its children move up again. That is why Cone climbs out of Dup2 and then out of Dup in scope 0, and why Sphere ends up beside Light once Inner and Gen are gone.

Scope decides what counts as in scope. In scope 1, selecting Gen also takes Inner, which is a child of Gen, while the unselected Dup chain stays intact. In scope 2, only selected objects are removed. Inner moves up with Sphere still under it and stays, and Dup/Dup2 is removed while Dup keeps Cone. The awkward case is a selected child of a removed parent. It must not be skipped, as it is today, and it must not be processed twice. The expectation is that Dup2 moves up out of Dup and is then removed as a start of its own, leaving Cone at the top level. I could make the walk simply skip descendants of removed objects, as it does now. That loses the user's children, though, so the walk probably has to revisit moved children rather than pre-collect a fixed list.

Undo matters as much as the final tree. The moves and deletions together must form a single undo step. Undoing once must bring the saved scene back byte for byte, and a second undo must report that nothing is left. Redo must reproduce the post-removal scene exactly, and undo after redo must return to the original. The moves are probably recorded as undoable hierarchy changes inside the same undo group as the deletions.

Identification changes separately. The scope drop-down is disabled while identifying, yet the value left in it still narrows the search today. With S selected, scope 1 finds G and scope 2 finds nothing. The search should cover the whole document whatever the stale scope holds, as in scope 0. For both scopes 1 and 2 it should then report Parent, which is the first Gizmo in document order. The per-kind identification tests in the other file follow the same rule.

The tests should pin down the following. The list row after removal is "Object plugin 1020304 not found.". The object lines of the scene dump, cut off at the material, videopost or render-settings section, must match per scope, including indentation, tags and "(selected)". The undo and redo round trip must hold as a single step. The OnlyParentAndChild expectation moves to removing only Parent and Child, with Grand, Plain, Deep, Next, S and G remaining.